For the Moon at high latitudes, the rise/set calculation sometimes reports impossible times, such as a set 74 hours before the requested date or a rise hundreds of hours after it. This happens near the latitude where the Moon stops rising or setting, on days when only one of the two events happens. These bogus times appear in the report, in the command-line output and in the CSV line as if they were real. When an event does not occur on the date, the output should say so plainly and show no time. When neither event occurs, the body should be reported as always above or always below the horizon.

Today `RiseTransitSet` refines the transit, rise and set estimates with a fixed `kRounds` of five corrections and never checks whether they converge. Each rise/set correction wraps `m` with `ToDayFraction`, then adds `(alt - h0) / slope`. Afterwards `RiseHours` and `SetHours` are just `24 * m1` and `24 * m2`. Near the latitude where the Moon stops rising, the altitude curve barely reaches `h0` on one side of the day. The slope there is small and the Newton-like step becomes huge. After five rounds `m` can be days away from the date, and nothing catches it.

More rounds or a loop until convergence would not help. When the event truly does not happen that day, there is nothing to converge to. Clamping `m` back into the day would be worse, because it would turn a non-event into a plausible-looking wrong time. What I want instead is to judge the result the iteration already produces. I keep the fixed rounds, have `correctRiseSet` hand back its last step, and call an event found only if three things hold: `m` is finite, that final step is at most one minute (`1/1440` day), and `m` lies within one day either side of the date, from -1 to 2 in day units. An event that fails this has no meaningful time. I report it as absent and zero its hours instead of showing garbage.

If both rise and set fail, the body probably stays on one side of `h0` for the whole day. So I reclassify the status as `AlwaysAbove` or `AlwaysBelow` from the altitude at the transit. To do that I pull the altitude expression out of `correctRiseSet` into a small helper I can evaluate at `ToDayFraction(m0)`. In that case I set both flags back to true, so the absence is carried by the status alone. One edge case stays as it is: the zero-slope case already keeps `m` unchanged, and its step now counts as zero. A body exactly on the meridian at `h0` is therefore treated as settled, which matches the old intent.

The result struct needs two booleans, defaulting to true, so existing construction and the other status kinds are unaffected. Several callers need changes. `IsTwilightDefined` must refuse twilight unless both the -6° rise and set were found; otherwise it could hand a diverged time to the twilight lines. `RiseSetReportLines` should print "none on this date" in place of the missing time. The command-line runner's text and CSV output need the same treatment, with an empty CSV cell for a missing event.

I don't expect the Sun or planets to hit this often, but the check applies to every body through the same path. A rise or set slightly outside the day but within the one-day margin remains allowed. That range is the window the interpolation's three positions cover, so I leave it alone.

Tests should replay Moon cases from a random search poleward of 60° that used to diverge. For each case that still reports `RisesAndSets`, at least one event should be found, and any found time should lie between -24 and 48 hours. One case should be pinned against an external reference: 2000 June 12 at 79.8354°N, 76.7235°W. There the Moon sets around 4.7 h UT and does not rise, so the test should expect no rise and a set between 3 and 6 hours. A report-line case should check the "none on this date" wording next to a normal meridian and set line.